One statement in the FrozenCount test, the INSERT INTO … SELECT * FROM that copies rows into the second table, is a single line that runs past the project's line-length limit. It should be wrapped to fit, like other long string concatenations being wrapped, without changing the SQL it builds.

In HoldsNeitherTheNextRetrievalNorTheClosing, the test creates a second table named from newAppId(). It fills the main table with 25 rows and copies them over with one raw().execute call. That call concatenates QStringLiteral("INSERT INTO "), tallyquill::TableName(other), QStringLiteral(" SELECT * FROM ") and table, all on one line. The line is longer than the formatter's column limit. Nothing is wrong with what it does. Only the layout needs fixing. The same kind of long chain is being rewrapped elsewhere, such as the TID-range query built in Dialect::activitySample.

I break the line before the final `+ table` and line that operand up under the opening of the first QStringLiteral, the way the formatter would place it. I don't add a local variable or build the SQL with QString::arg. Either would change more than layout and isn't needed. The concatenated string and its order stay exactly the same, so the test's behaviour stays the same too. No new test is needed. Running the existing suite only has to confirm that it still compiles and passes.